When speech plays through a real sound server, the first word is highlighted before anyone can hear it. The server holds back a new stream, or one that has run dry, until its prebuffer fills. There is currently no way to test for this: the recorded voice events say what happened and at which stream position, but not when they arrived. We need the test to catch a first word that is shown before its sound plays.

The test helper VoiceEvents connects to SpVoice's StartStream, Word and EndStream signals. For each one it appends an Event holding the kind, the stream number, the stream position, and the word's position and length. Problem messages go into a separate list. Nothing records arrival time, so a test can compare stream positions but cannot tell when a word was shown. That timing is exactly where a sound server's prebuffer delay would appear. I will give the helper a QElapsedTimer, start it in the constructor, and stamp each event with clock.elapsed() in a new msecs field.

Having one clock for the whole recorder means the differences between events are meaningful, and that is all the test needs. I give msecs a default of 0 so the field can trail the existing ones; Event initialisations that leave it out would compile even without that default. Those places probably need a look. The new test covers two rounds: a fresh stream, and a stream that has gone dry on a device that is still open. In each round it checks that the wall time from the first word to EndStream does not exceed the audio time between their stream positions by more than 0.15 seconds.